When the transaction history changes, the subscription values (entries, costs, transactions, service IDs) are worked out again from all inputs, even when only a few movements moved. On large histories that is wasted work. I want them updated from the last published values, touching only the changed movements, with results identical to a fresh computation.

Right now each transactions change bumps m_transactionsRevision and emits transactionsChanged. The subscription request keeps m_subscriptionInputs and m_subscriptionInputsRevision from the last request, but nothing records which movements changed between that revision and the current one. So the snapshot can only be rebuilt whole. I mean to keep a list of revision/HistoryChange pairs, m_subscriptionMovementChanges, appended by noteMovementsChanged at each point that bumps the revision. publishHistory already carries a HistoryChange, so it passes that along. setTransactions replaces the transactions wholesale and reports HistoryChange::everything(). Keying each entry by revision lets the next computation merge everything after m_subscriptionInputsRevision and drop what is older. Several changes may stack up before one request runs, for example while m_holdSubscriptionValues defers publication.

The incremental path probably still needs a look for the case where the list is empty or holds an everything change. That case should fall back to a full make. A test must pin down equivalence. The fixture now sets synchronousFigures and, after every step, compares entries, costs, transactions and serviceIDs against SubscriptionSnapshot::make built afresh from the stored inputs.